Several places that write to the database each open, commit and roll back their own transaction by hand, every one with its own try/catch. The copies have drifted apart: one swallows a failed rollback so the first error is the one reported, another closes the connection when the rollback fails, and others differ again. The master-key copy routine is one of these, and it only takes its own transaction when the caller has not already opened one. I want all of these to handle transactions the same way, so that a failure partway through always leaves nothing half-written and always reports the error that actually caused it.

Today `TDB_Key::copyMaster` checks `connection->InTransaction()`. If no transaction is open, it calls `StartTransaction` itself. Inside a try block it locks the master row with "for update", looks for an existing station row (adding " lock in share mode" only when it is running inside the caller's transaction), inserts the station row if none exists, and commits if the transaction is its own. The catch block rolls back only when the transaction is its own and still open, ignores an `Exception` thrown by that rollback, and rethrows. That is a fair amount of ceremony around a few queries, and the same ceremony is repeated with small differences in the station-state writer, the measurement store and the contacts save code.

The project-wide fix is a scoped transaction object that starts on construction, commits only when told to, and otherwise rolls back when it goes out of scope. I am moving those other callers onto it as well. In `copyMaster` the difficulty is that the transaction is conditional, so a plain local will not work. I hold it in a `std::optional` and emplace it only when the connection is not already in a transaction. The optional also works as the ownership flag: the share-mode clause and the final commit both test it, the same way they tested the old `ownTransaction` bool. When the caller owns the transaction, nothing is started, committed or rolled back here, which matches the current behaviour. `LeseKey` still runs after the commit.

The part I need to check is that the guard's destructor does what the catch block did. It has to roll back only while the transaction is still open, and it must not throw from the rollback, so that the original exception reaches the caller. A `Commit` that throws is another case. The old catch would then attempt a rollback if the connection still reported an open transaction, and the guard should probably do the same on unwind. The measurement store used to close the connection when a rollback failed. How the shared type deals with that still needs a look before I rely on it there.

Tests should cover these cases. Calling `copyMaster` outside any transaction inserts the station row once, commits, and leaves no transaction open. A second call does not insert a duplicate. A failure thrown during the insert leaves no row behind, no transaction open, and the original exception type reaching the caller. Called inside the caller's transaction, it neither commits nor rolls back that transaction.